The photo grid creates a layer for every item it is handed. It then lays out, marks and walks all of them, even though only the tiles near the screen ever show anything. With a large library, opening the grid or running a search that hides most items costs time and memory in proportion to the whole list. Every hidden tile also gets a fade-out nobody sees. Large libraries and searches over them should cost roughly what is on screen. Small lists should behave as they do today, and tiles the user can see should still appear and fade in place.

Right now `rebuildTiles` walks every item in `m_items` and makes sure each one has a layer. It reuses the tile from `m_layers` or pulls one back out of fading. Failing that, it calls `Layer::make` with the placeholder colour, corner radius and gravity, then adds the new layer to `m_root`. Every tile whose item left goes through `fadeOut`, visible or not. `setItems` builds a `QSet` of all new ids just to check the opened, hovered and pressed tiles. `layoutFrames` runs `justifiedLayout` over all of `m_aspects` every time. The only incremental path is `applyChanges`, and it works by id: it finds each removed id with a search and inserts one element at a time. Once a search change touches thousands of items, that is quadratic.

I want tiles to be made lazily. `m_tiles` stays the same length as `m_items`, but an entry can be null until its place comes near the visible area. An `ensureTile(index)` call creates the tile on demand. It reuses a fading tile through `takeTile` unless the id already has a layer, in which case a duplicate gets its own. It sets the tile's frame from `m_frames` when that frame is up to date, below `m_layoutFrom`, so the tile appears in place instead of gliding in from zero. It also applies the spinner, the border and the selection scale. The selection scale needs a lookup set, so `applySelectionMarks` will keep `m_selectedSet` current. `updateVisible` calls `ensureTile` for items in the load area. So do `open`, `nudge`, `scatterNeighbours` and `mouseUp`, because they act on a specific index that may not have a tile yet.

I could have kept eager creation and only made each tile cheaper. That does not fix the cost, which is the count. What I will keep is eager creation for lists of up to 2000 items when the whole list is set at once, so small libraries and the existing tests behave exactly as before. Positional changes and larger lists stay lazy.

Every loop over `m_tiles` now has to tolerate null entries. That covers `layout`, `layersToPaint`, the hold loop and the decode callback in `updateVisible`, `close`, `tileAt`, `scatterNeighbours` counting visible tiles, `applyMark`, and `applySelectionMarks`. `applyChanges` can take a null tile out of `taken`, so it must skip the revision, spinner, mark and drop steps for those. Dropping gets a helper, `dropTile`. It fades a tile only if the tile is `m_staged` or either its model frame or its presentation frame meets `currentLoadRect()`. Otherwise it cancels the decodes and removes the layer at once. `setItems` swaps the id set for a linear `std::any_of`. The set cost a hash of the whole list, and only three lookups ever use it.

For searches I will add `applyPositionalChange`. It takes ascending removed indexes and ascending insert positions in the new list, merges them into fresh vectors in one pass, and recycles the previous buffers through `m_spareItems` and friends. It can also move the leaving items into `leaving` for a caller that keeps them. The opened, hovered and pressed tiles must let go while the old indexes are still valid. The hold range is rebuilt from the tiles that still hold contents. Inserts past the end are appended.

The layout becomes incremental through `m_layoutFrom` and `m_laid`. If the geometry (width, header, row height, gap) is unchanged, I restart the layout at `rowStartOf` the item before the first changed one. That keeps earlier rows fixed. Setting a whole list resets `m_layoutFrom` to zero. Tests should check that `tiles()` holds nulls outside the load band, and that positional changes keep order and ids. They should also check that a frame laid out incrementally equals one from a full layout, that duplicates get distinct tiles, and that offscreen removals leave no fading layers. The sublayer-order tests matter because immediate removal now happens in bulk.